Talvo95 sets its program icon while starting up, before the main window shows its first frame. Drawing that icon at every size and handing it to the window system slows the first frame. The icon should still end up on the windows and in the tray. It should just arrive after the first frame, or soon after in any case, so the window shows up faster.

Right now the application calls setWindowIcon(TProgramIcon::Icon()) early in Run, and the form's constructor does the same. So the icon is drawn at all its sizes and sent to the window system before ShowAtStart. The tray icon already waits. When the form is visible, trayIcon.Make runs through AfterFirstFrame, with a TrayIconLatest single-shot timer as a backstop in case the window is never exposed. When the form starts hidden, it runs at once. The window icon should follow the same timing. I'll drop both early calls, the one in Run and the one in the form's constructor, and put the application-wide setWindowIcon into the same callback that makes the tray icon.

Both the first-frame hook and the timer can fire, so the callback has to cope with running twice. I'll guard the icon with a null check on application.windowIcon(), so it is drawn and set only once. trayIcon.Make is already called from both paths today, so I assume it copes with a repeat, though that is worth checking. The form no longer sets its own icon. I expect it to pick up the application icon once that is set, but I should confirm that windows already shown really receive the change. A test should check three things: that the form has a non-null window icon once the first frame or the timer has passed, that the icon is set exactly once, and that when the form starts hidden both icons are present right after startup.